The installers we build look anonymous. setup.exe always carries the engine's own icon and no version details, so Explorer's properties show nothing about the product. The installed product's uninstall entry also lacks a version, publisher, web address, icon and size. Project files should be able to give a version, publisher, description, copyright, web address and icon, and these should appear both on setup.exe and in the uninstall entry. Build scripts also need a way to feed values such as the version in from outside, using `-D NAME=VALUE` on the command line and `${NAME}` in the project's strings.

Today a `Project` holds only the project file path, the code page, the `ScriptModel` and the list of sources. `loadProject` and `parseProject` take nothing beyond the file or text (with its display name and base folder) and the diagnostics. Everything the engine sees goes through the script, whose texts are converted to the code page. That is fine for the wizard. It does not work for a version resource, which holds Unicode: a copyright line with "©" or characters outside cp1252 would be mangled.

So I want the product's identity as its own structure beside the script, with its texts kept in UTF-8. It holds the name, the version text, a publisher, a description that defaults to "<name> Setup", a copyright and a list of `RgbaImage` for the icon. An empty icon list means the engine's icon stays. The version resource also needs four 16-bit numbers, so I take the leading numeric parts of the version: "1.2.3-rc1" becomes 1, 2, 3, 0. A defaulted `operator==` makes it easy to compare in tests. Each identity text gets a limit, `kMaxIdentityText`, of 260 characters.

The uninstall registration is built from the same data, this time converted to the code page. I append it to the script's registry list after the project's own entries. The icon, `EstimatedSize`, `NoModify` and `NoRepair` are always added. `DisplayVersion`, `Publisher` and `URLInfoAbout` are added only when given. When no url is given, the wizard's link stands in for it, but only if the link is an address. The estimated size adds `kUninstallerAllowance` (16 KiB) for a long uninstall log, probably rounding up to whole kilobytes. This means the existing parse test's registry count grows by five.

For defines I use a plain `std::map` of name to value. `addDefine` parses "NAME=VALUE" and rejects names that are not a letter or '_' followed by letters, digits and '_'. The new parameter defaults to `{}`, so existing callers keep compiling. Expansion runs over the whole tree before any key checks. A define the project never uses gets a warning. Diagnostics inside an expanded string still need to point at the right column, with characters that came from a variable pointing at its `${`.

I also want to warn when page texts will not fit the wizard. For that I record its geometry at 96 dpi: a side area of 498×304, a banner of 62, a large screen of 1920×1200. The body text sizes are 58×13 and 86×12 average characters. `kNinetyFiveEditLimit` is 65535, probably an edit control limit on older Windows. The tests should pin down identity parsing (number extraction, UTF-8 kept, the default description), the registration values and their types, define validation and unused-define warnings. An end-to-end test should read the icon and version resource back from a built setup.exe with independent tools.